Our handling of bytes in front of MPEG audio has changed. Unknown bytes there no longer mark a file as something else. Only bytes that tagging leaves behind count as MPEG audio on their own; for anything else, the file's name decides.

The foreign-files test still assumes the old rule: that a large unknown binary header makes a file untouchable even for reading. It should describe the rule we want instead. A read may find a tag behind such a header, because reading changes nothing. A save or a removal under a name that isn't MPEG audio's must still be refused, and every byte must stay as it was.

Right now `ForeignCases` lists headers of other formats. `ExpectLeftAlone` writes each built file and then checks four things: `LoadFromFile` returns `ID3V2LIBRARY_ERROR_NO_TAG_FOUND`, the save is refused, `RemoveID3v2TagFromFile` returns `ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT`, and the file is unchanged byte for byte. The loop builds each case three ways: over bare audio, with `inner` in front of the audio, and over small frames. The "unknown binary header" case was justified by its size alone: no MP3 carries that much binary in front. That reasoning no longer holds. Signatureless bytes now say nothing on their own, and the name decides. Since a read writes nothing, it now probably finds the tag that `inner` puts behind the random bytes.

I can't just loosen `ExpectLeftAlone` for every case. The signature cases must keep reporting no tag, because a real signature means another format and that holds for reads as well. So I'm adding a per-case marker to `ForeignCase`, defaulting to false so every existing initializer stays as it is, and setting it only on the unknown binary header. `ExpectLeftAlone` gets an optional parameter. When it is set, the load must return 0 instead of no-tag-found. The save refusal, the removal refusal and the byte comparison stay unconditional.

Only the build with `inner` passes the flag. The bare-audio and small-frames builds have no tag anywhere, so they should still report no tag for the unknown header. I'll also rewrite the comment on that case. It should say that the name keeps the file from a save, not the size. That probably relies on the test path being called plain "file", which is worth confirming where `path` is set.

The test should pin down the split the new rule creates for this file. The read succeeds, and the save and removal both fail with every byte intact. Other test files are changing alongside this to cover the other side: the same kind of junk under a ".mp3" name takes a save, and nameless streams are refused.